The window code for the patient-attendance register and its tests do not match what the project's code formatter produces. Running the formatter over these files rewrites many statements: long calls and initializer lists, the column table for the results grid, the tab-order widget list, a chained conditional, and a lambda argument. That noise hides real edits in later reviews and makes any formatting check fail. I want these sources to already be in the formatter's canonical layout, so that running it changes nothing. Behaviour, strings, tab order and grid columns must stay exactly as they are.

Right now the dialog source compiles and behaves correctly, but its layout is not what the formatter emits. Several statements run past the line width the formatter enforces. One is the call in abreLista that selects the first row's NO_PACIENTE cell. Others are the m_competencias assignment in defineColunas and the window-flags expression in the TFrmCadastroAtendimento constructor. Other spots keep a hand-arranged layout that the formatter does not reproduce: kColunasGrade packed two entries per line with padded columns, the tab-order list in montaPesquisa packed four per line, and the nested conditional in Incluir that picks the refused widget. The arms of that conditional sit one column off from where the formatter places them.

The cause is probably that these files were written or edited without a formatting pass, or under different formatter settings. Either way the fix is the same: run the project's formatter over the files and accept its output. I don't want to hand-tune the layout. Any manual arrangement would just be reflowed again on the next pass, and that churn is what I'm trying to end.

I could tune the formatter so it keeps the two-column grid table or the packed widget list, for example by marking regions with formatter-off comments. I'd rather not. Those tables don't gain much from column alignment. One-entry-per-line for kColunasGrade and the ordem list reads fine and gives smaller, clearer changes when a column or widget is added. Exempting regions also brings back the inconsistency I'm removing. So I'll let the formatter decide everywhere.

The edge cases are about not changing meaning by accident. The Incluir conditional chain must keep its order: EdtCNES first, then EdtIdentificacao, then MskAdmissao, then nullptr. Only its indentation should move. The ordem list must keep the same widgets in the same order, or setTabOrder would produce a different focus chain. kColunasGrade must keep every field name, header text and width, including the zero width for NO_PACIENTE. String literals that are split into adjacent pieces, like the SQL in the test data loader, must be joined at the same points so the text is identical. The lambda passed to LinhasDosAchados in mostraAchados is only rewrapped; it must still call MensagemDoAchado through the captured this.

This has to cover the companion files too, not just the dialog. The window test has long QTest::newRow chains, the QStringList of expected column titles and the celula lambda. The attendance test's identificacao data and the data-loading helper with its name lists and INSERT statements need the same pass. Otherwise the formatter still reports differences and the goal isn't met. I'll format every file the formatter flags in this area in one go, so a later whole-tree run is a no-op.

No new test is needed, because nothing behavioural changes. What pins this down is that the build still succeeds and the existing tests still pass unchanged. That matters most for the window test that compares the visible grid headers against the expected title list, and for the data-driven rows for identification and CNES entry. Running the formatter again afterwards should produce no edits. That idempotence is the real acceptance check, and it would be worth wiring into CI if it isn't there already.